FillFormat only recognises %@, %d and %f. Format strings with %ld or %lld leave the specifier in the output and do not use up an argument, so the values that follow it end up in the wrong places. Length-modified integer conversions should take their argument the way %d does.

plat::FillFormat walks the format. A % followed by %, @, d or f either emits a literal percent or takes the next argument, as long as arguments remain. Anything else copies the % through. It looks at exactly one character after the %, so %ld falls into the else branch: the % is kept, the "ld" is copied as text, and the argument stays unused. Every later placeholder then takes the wrong argument. Callers moving to shared text with printf-style integer formats probably rely on %ld working, though that still needs a look.

Rather than listing "ld" and "lld" as special cases, I skip any run of 'l' after the % and read the conversion character there. On success, i jumps to that character. A trailing % or %l at the end of the string still falls through to emitting a literal %. I also reserve some capacity up front. Tests should cover %ld and %lld substituting and consuming an argument, with later placeholders staying in order. They should also cover %% staying literal, a trailing %, and %ld with no arguments left keeping the text unchanged.